When the user's data cannot be saved (disk full, damaged file, no permission), nothing tells the user, and history quietly stops being stored. The tray should say so once in a balloon that names the problem and the folder. It should also keep a tool-tip line while the problem lasts and drop it once saving works again.

Today the tray header has setRunning(bool running), which sets the icon and a one-line tool tip from nothing but that flag. showMessage shows a balloon only where the desktop supports messages, and it leaves no trace anyone can observe. To carry a storage problem, the tray has to remember both the running state and the current problem text. setRunning can then rebuild the tool tip as the running line plus the problem on a second line. A new setProblem stores the text and calls setRunning with the remembered flag. I rename the parameter to on so it doesn't shadow the new running member, which starts as true.

The "tell once" rule belongs to the app, not the tray. The tray stays a dumb display. A messageShown signal, emitted whether or not the desktop shows balloons, lets a test count announcements with a QSignalSpy. The test should check three things: two failed writes give one balloon whose text ends with the data folder, the tool tip mentions the problem, and after a successful write the tool tip goes back to the original with no second balloon.